Every refresh of the maps folder builds a full list of rows from the directory listing and then matches each one against the rows already held, even when nothing in the folder has changed. Refreshing is the common case, and an unchanged folder is the common outcome, so this work is usually wasted. When every map is listed exactly as it was before, the refresh should recognise that quickly, build no rows, and report that the collection is the same. The cache should then stay as it is, and the rows on screen should be left alone unless they still carry marks from the last reading.

Right now `ReadCollection` calls `ListMaps`, which walks the `FindFirstMatch`/`FindNextMatch` listing and pushes an `IndexRow` for every map. Only after that does it set up `PreviousRows` and match the new rows against `request.previous`. The loader then works out "unchanged" afterwards, from `mapsRead == 0`, no changes and equal sizes. So even a folder that has not moved costs a full vector of rows, the matching pass, and the later comparison.

I want the comparison to happen while the listing streams. I will add `ListChangedMaps(mapsDir, previous)`. As long as each listed map has the same `fileName` as `previous` at the same position, and `reusable` accepts it, I only count it in `same` and build nothing. At the first difference, a lambda gives up on that path. It reserves space, rebuilds the leading `same` rows from `previous` keeping only the listing fields (name, entry, size, stamp), and carries on appending as normal. Because of this, the result equals what a plain listing gives, wherever the difference falls. If the listing ends with `same == previous->size()`, it returns `std::nullopt`. If the listing ends early while `previous` still has rows, the missing maps have gone, and I build the rows then.

I considered building the rows first and then comparing them with `previous`. That is simpler, but it keeps the allocation I am trying to avoid. Comparing by position rather than by name lookup is deliberate: a reordering counts as a change, which is acceptable because the listing order is what the rows keep. `ListMaps` becomes `ListChangedMaps(dir, nullptr)` dereferenced, since a null `previous` always builds rows. The reserve size uses `record.pending`, which I still need to check is the rest of the listing.

`ReadCollection` needs a `sameAsPrevious` flag on `ReadOutcome`. On that path it reports progress as complete with `previous->size()` and returns early. The loader then must not save the cache. It sets `sameAsShown` only when the previous rows carry no `Change` marks, and otherwise hands back copies with the marks cleared. A test should check that an unchanged folder gives no rows, and that each of these gives exactly the fresh listing: a map added first or last, a map gone, a changed stamp or size, a previous error, swapped order, and an empty previous list.